The main window today reserves an empty work area beneath its title bar, but nothing is ever shown there. The window has the frame, the close and minimise buttons and the background switch, yet the page switcher that presents the application's pages is not placed in it. The window should host that switcher, sized to fill the work area. When the switcher changes between the home page and a function page, the window's background should follow. Language changes should reach the pages. When the window closes, the pages' backup history should be written out before the rest of the window is torn down.

Right now MainWindow builds a plain QWidget named "workArea" as a child of the central widget in its constructor. resetControlLocation gives it a rectangle from kTransparentMargin and kWorkAreaTop down to the bottom-right corner, inset by the margin. Nothing else uses it, and the workArea() accessor only hands it out. showHomeView already swaps between background.png and background2.png, but nothing ever calls it.

I want to replace the placeholder with a QMainWidget built for Wat_Ui::Project_AllApps and keep the same geometry. I create it in InitBtn, after the base class has set up its buttons, rather than in the constructor. That matters because the constructor calls Init(InitNormal), which probably calls InitBtn and resetControlLocation. If I built the widget after Init, the first layout pass would run while the pointer is still null. The null check in resetControlLocation stays for that same reason. Once the widget exists I connect its emitShowHomeView signal to showHomeView, so page changes drive the background. The accessor becomes mainWidget() and returns the concrete type. The header forward-declares QMainWidget and changes the member's type, and the source includes QMainWidget.h.

Language changes need an override of retranslateUi. It calls the base first, then forwards to the main widget if it exists. For shutdown, Qt's usual parent-child cleanup would delete the widget only after the MainWindow destructor body has run and its members are gone. The pages write their backup history when they are destroyed, so I delete m_mainWidget explicitly at the top of the destructor and null the pointer. That keeps analytics identity and the other window state alive while the history is written. I should still check what the backup code actually depends on.

Callers of workArea() elsewhere need updating to mainWidget(). A test should check three things. The main widget fills the work-area rectangle after a resize. Emitting emitShowHomeView with true and with false picks the matching background. Destroying the window writes the backup history without a crash.